The editor renderer can only draw the plug-in's editor with its meters at rest, so it can't show what a host window looks like while the meters read something. A new LV2 UI shows the meter ports' readings in the editor, and the window tests' hosts may end with the meters lit. I'd like the renderer to optionally take five meter readings (0..1, in the order of the meter parameters) after the five control values. Then we can produce reference images of the editor with meters showing. The existing five-value invocation must keep working unchanged.

Today the renderer checks that it got exactly OUTPUT.png plus five control values, builds the effect with a silent host, sets parameters 0 to 4 from the arguments, and renders the editor. The meters are whatever they read with no source attached, so they are always at rest. To show readings, the meter rows have to read from somewhere I control. The param rows carry a meterSource pointer, and the meter rows come straight after the control rows. So I can point rows[kControlParameters + i].meterSource at atomics I own and fill them with the values given.

I'll accept either 2 + 5 or 2 + 5 + 5 arguments and update the usage text to show the optional bracketed meters. The readings live in a local std::atomic<float> array declared before the editor is opened, so it outlives the render in main. I get the rows by casting the AudioEffect to SynthCore and calling paramRows(), which means including the SynthCore header. That cast relies on createEffectInstance returning a SynthCore, which probably holds here, but I should check it. The LV2 UI seems to attach given meters through a PluginRecord, but this tool works directly on the effect, so wiring the rows is simpler. When no meter arguments are given I leave meterSource alone, so the old output stays as it was. Values are parsed with strtof like the controls. I don't clamp them, trusting the caller to stay in 0..1.

A test should render with all-zero meters and with nonzero readings. The zero case should match the rest image, assuming a zero reading draws like a meter at rest; that needs a check. The nonzero readings should differ visibly in the meter areas. A wrong argument count, such as six values, should still print usage and exit with 2. It's also worth confirming that the meter row indices really follow the five control rows in the order the usage describes.